When a DB grid sits on a dialog that has a Cancel button, pressing Esc while a row is being inserted or edited fires the dialog's button. The pending row is never cancelled. Esc should first cancel the row, and only once nothing is being edited should it reach the dialog's cancel button.

Today the grid's Dispatch handles wheel messages and some others, then falls through to TCustomGrid::Dispatch. It never answers the special-key query that the form probably sends before passing Esc to a button whose Cancel flag is set. So the button takes Esc even while the dataset is in dsInsert or dsEdit, and the grid's own Esc handling never runs. The fix is to answer CM_WANTSPECIALKEY in the grid. When the key is VK_ESCAPE, the data link is active, and EditModes says the dataset's State is an edit mode, set Result to 1 so the grid keeps the key. Otherwise break to the base class. I'd rather gate this on dataset state than claim Esc always, so the grid still lets the dialog close once there is nothing to undo.

The test builds a grid on a table and adds a TButton with SetCancel(true) that counts clicks. It focuses the grid and presses Insert, then checks the state is dsInsert. The first Esc should return the table to dsBrowse with no click. A second Esc should click the button once.